The batch-file dialogs are awkward from the keyboard. Their labels and buttons have no Alt-key accelerators, and the dialog does not open with the cursor in the first field. When the batch file cannot be written, usually because the folder was mistyped, the user gets the generic unexpected-error report instead of a plain message. They are then left to find the faulty field themselves.

The dialog should work fully from the keyboard and start in the session file field. A save failure the user can fix should be explained simply, with focus returned to the batch file path so it can be corrected in place.

Today the simple batch dialog creates its labels as "Log File" and "Batch File" and its buttons as "OK", "Create && Schedule Task" and "Cancel". None of them has a mnemonic. The buddies are already wired to each TFileNameEdit's LineEdit, so the only thing missing is the ampersand in each caption. SetTaskFileLabel copies the caller's label text straight onto task_file_label_, so the session file label has no accelerator either. Nothing sets the initial focus, so where the cursor starts depends on whatever Qt picks.

I'll give the labels "&Log File" and "&Batch File" and the buttons "&OK" and "&Cancel". Cancel already claims C, so the schedule button takes R, as "C&reate && Schedule Task", keeping the doubled ampersand as a literal. For the task file label I won't require every caller to embed a mnemonic. SetTaskFileLabel will prefix "&" when the text has none, so the first letter becomes the accelerator, and a caller that already chose one keeps it. That first letter is probably S for the session file label, and it must not clash with the other keys, so the caption callers pass still needs a look. The accessible label stays the raw string. In the constructor, after the connects, I'll put focus on edtSessionFile->LineEdit().

For errors, WriteBatchFile wraps options_->SaveBatchFile() and sends any std::exception to ReportUnexpectedError. The failures users actually hit are expected ones, mostly a wrong output folder, and those come as the project's own Exception. I'll catch Exception first and show e.Message() through Desktop().ShowMessage with this dialog as parent. Then I'll move focus to batch_file_box_->LineEdit() and return false so the dialog stays open for a correction. Exception probably derives from std::exception, so the more specific handler has to come first or it would never run. That relationship still needs a look in base/Exception.h. Other std::exception failures keep going to ReportUnexpectedError, because they really are unexpected. I considered widening the generic handler instead, but that would hide real bugs behind a friendly message.

Edge cases: a label containing a literal "&" meant as text would be read as a mnemonic. That seems unlikely for task-file captions, but the checks stay as loose as contains('&'). Accelerator letters must be unique within each dialog. The session save dialog is being given the same treatment, with "&OK", "&Cancel" and B on its batch button, and the split form and main menus are getting mnemonics too, so the letters should be consistent across these dialogs.

A test should check these things. SetTaskFileLabel("Session File") yields "&Session File", while a label that already contains "&" is left unchanged. When SaveBatchFile throws Exception, WriteBatchFile returns false, shows the message and leaves focus in the batch file line edit. A plain std::exception still reaches ReportUnexpectedError. The session file line edit has focus when the dialog opens, and no two mnemonics in the dialog collide.